In TranslatePad, the local table of virtual-key codes sent with WM_KEYDOWN and WM_KEYUP is called Keys. That name reads like key state rather than the codes posted for each held input, and it may clash with a wider name. It should get a clearer name, with no change in behaviour.

TranslatePad fills Wanted for each held input, for example HeldEscape from Pad.Start and HeldLeftButton from the right trigger, or from A when not in play. It then compares each entry with Memory.Held and emits a message for every change. The two mouse buttons become WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP at At. Everything else becomes WM_KEYDOWN or WM_KEYUP, with the wParam taken from the local table 'W', 'A', 'S', 'D', VK_ESCAPE at index i. Beside Wanted and Memory.Held, a name as bare as Keys suggests state rather than codes. It could also shadow or be confused with a wider name, which I still need to check across the project.

I am renaming it KeyCodes and changing nothing else: the same entries, in the same order, at the same indices. Renaming is enough; moving the table or restructuring the loop would change more than the naming problem needs. The one risk is a missed use, and the compiler catches that. A test should pin down that behaviour is unchanged: pressing and releasing Start still gives WM_KEYDOWN then WM_KEYUP with VK_ESCAPE, and the movement inputs still give their letters.